Once a return is processed on the returns screen, the cashier sees a success toast and nothing more. There is no printable record of what the back end actually recorded, with the return number, the refund amount, the invoice and the reason. Shops need a paper trail to hand the customer or keep on file.

After a return the back end records, the screen should offer a slip showing those recorded figures, and let the cashier save it as a PDF into Downloads. The slip should not linger once a new search or a tab change begins.

Today `processReturn` only emits "Return processed successfully" on a good answer and otherwise drops the answer's value. The only lasting trace is the history tab, so the cashier has nothing to hand over. The back end's answer already carries the return record. I want to keep that as a slip on the controller and expose `slipReady`, a one-line `slipText` such as "Return N recorded: refund ₹…", and an invokable `saveSlip` that draws it as a PDF and hands it to the documents FileSaver.

I build the slip from the answer rather than from the reviewed form, because refund and return number are what the back end decided, and the form only holds an estimate. Parsing goes into a `ReturnSlip::fromAnswer` that yields an optional. An answer without the record then leaves no slip rather than a half-filled one. Queued (offline) returns get no slip either, since nothing has been recorded yet. The slip has to be cleared whenever a new search starts or the tab changes. It should not be cleared by the reset after success, which empties the form. `setSlip` skips emitting when going from none to none, to avoid useless signals. Saving uses the session's tenant name as the business heading. An empty PDF gives a "Failed to save PDF" toast, and a ClientError from the saver is reported as an error toast.

The tests need to pin down two things. In the stubbed-service case, the answer has no record, so `slipReady` must be false after success. In the local back-end case, the slip must be ready and the text must end with "recorded: refund ₹1050.00". The drawn marks must include the amount, the invoice and "Customer Request". `saveSlip` must toast "Saved <name> to Downloads" and leave a file starting with "%PDF-". The test sanitises '/' in the file name the same way, removes any stale file first, and deletes the file afterwards so runs stay independent.